Two food print reports each read the page captions (the class of the selected tree node and the group label) from the open food list with their own copy of the same code. The captions should come from one place so the two reports cannot drift apart and show different headers.

Today Rep_Syokuhin::sourceFromFoodList fetches FormSyokuhinList11::instance(). It takes bunrui from the parent text of TreeView1's current item and gun from LabelSyokuhinGun, and it checks each pointer for null. Rep_Syokuhin2::MeShow repeats those same null checks and reads by hand. That file also pulls in FormSyokuhinList11, QLabel and QTreeWidget only for this. I'll move the caption reading into a public static helper on Rep_Syokuhin that writes through two QString pointers. sourceFromFoodList and Rep_Syokuhin2 both call it, and Rep_Syokuhin2 then includes Rep_Syokuhin.h instead of the list and widget headers.

A helper that returns a whole CompositionSource would be too much, because Rep_Syokuhin2 needs only the two strings, not the rows. The helper returns early when the list is closed. It leaves each output untouched when its part is missing: no current item, a top-level node, or no label. Callers start with empty strings, so that gives empty captions. A test should pin down the selected-child case, the top-level case and the closed-list case.